Loading a saved whole-instrument state should bring it back exactly as it was saved. A state saved in multi mode, with a particular single and multi current and eight outputs, should come back in multi mode with the same single and multi selected. The program list should be the multis and eight outputs should be active, even when the receiving instance starts in single mode with two outputs. The host should also be told that the I/O and display changed. Otherwise a reopened project plays the wrong preset, in the wrong mode, on the wrong outputs.

The hosted-plugin bank chunk test is still guarded by `storeCalls::hasStateChunk<Engine>()` and skips when the engine cannot save its state. So restoring a bank has not really been covered. Saving the multi's data alone is not enough. Play mode, the current single index, the current multi index and the output count are instance state too. If `setChunk` applies only preset data, a fresh instance stays in single mode with two outputs and the wrong program list. I want the bank chunk to carry all of this, and restoring it to switch mode and outputs the same way the live controls do. That way `numPrograms`, `numOutputs` and the host notifications follow without a separate path.

One edge case needs care. Once multi mode is restored, selecting the program is a multi selection. That must not overwrite the restored current single: single 12 should survive even though program 3 is the multi. The order of restoring mode, indices and program matters here.

I'll add an in-process test. It sets single 12, switches to multi through parameter 208, selects multi 3 and asks for eight outputs. It then reads the bank chunk through `getChunk(&data, false)` and loads it into a fresh `MyVSTAudioEffect` under a separate `ScriptedHost`. The test requires `setChunk` to return the full size and checks the play mode, both indices, `getProgram()`, `numPrograms` equal to `Engine::multiCount()`, eight outputs, two I/O requests and at least one display update. It restores `g_host` afterwards. The hosted tests also need to drop the skip guard and its include, now that the engine saves state.